The kernel parity tests currently fail on any machine without a usable CUDA device, so a plain ctest run on a CPU-only box reports failures that say nothing about correctness. On such machines they should be reported as skipped, with the reason, and still run for real when a device is present.

Right now the KernelParity fixture's SetUp asserts ensureCudaDevice(true) and attaches cudaEnvMessage(getCudaEnv()) to the failure. Every test in the fixture then fails wherever there is no GPU or driver. The header comment says the file needs a device and should go through scripts/device-check.sh, but a normal ctest run probably still picks it up. A missing device is an environment fact, not a parity bug, so failing is the wrong signal.

I'll swap the assertion for GTEST_SKIP when ensureCudaDevice returns false. Keeping the cudaEnvMessage text in the skip message preserves the diagnostic, so anyone who expected a device still sees why it was unavailable. I'll update the header comment to say the tests skip without a device and that the script runs them. One catch is that a CI device runner could now pass quietly with everything skipped, so device-check.sh may need to treat skips as failures. That still needs a look. Checks: on a CPU-only host the tests show as skipped with the reason, and on a device host they compare as before.